The stream classes and the archive code are being moved into their own namespaces, so the memory streams now live under rtl and the codec entry point RunCodec under archive. The shared test helpers that compress, expand, cancel runs and drive coder streams over memory still name these without a namespace, so every test that includes them stops compiling. I want these helpers to build against the namespaced library and behave exactly as before. Test files should not need to pull whole namespaces into scope just to use them.

These helpers wrap the codec for tests. Contents copies a memory stream's bytes into a Bytes vector. CompressWithRunCodec and ExpandWithRunCodec put a TCustomMemoryStream over the input, run RunCodec into a TMemoryStream and can hand back the checksum. CompressCancelledAtReport sets percentageDone to -1 at a chosen progress report. RunOverChannel builds a TCoderStream between two memory streams. Between them they name TMemoryStream, TCustomMemoryStream and RunCodec as if they were global. The library is now wrapping the stream types in rtl and the archive code in archive. The writer already calls archive::RunCodec where it used to call ::RunCodec, so the unqualified names here no longer resolve.

I could open the header with using namespace rtl and using namespace archive. The writer does something similar, but in a source file and inside namespace archive, where the directive reaches only that file. In a header it would reach every test that includes it, and it would bring back the global clutter the move is meant to remove. I will qualify each use instead: rtl::TMemoryStream, rtl::TCustomMemoryStream and archive::RunCodec. Other helper headers are making the same choice: their Load, Contents, RunUnbounded, RunProgram and RequireSameBytes take rtl::TMemoryStream explicitly. So this keeps the test support code consistent.

Argument-dependent lookup does not help with RunCodec. Its stream arguments are rtl types, so lookup would search rtl, not archive. Naming archive explicitly is required, not just tidier.

Contents deserves a careful look. A Contents with the same signature exists in the other helper header, inside namespace hand_built. Both now take rtl::TMemoryStream, so they still don't clash as long as they stay in separate namespaces. I should check that no test includes both headers and calls Contents unqualified from inside hand_built.

TCodecDirection, TCoderStream and TCoderStream::Setup stay unqualified here, as they do in the fuzz helpers and in the writer's call. I still need to confirm where they are declared after the move. If they end up inside archive or rtl, these helpers and the fuzz helpers need the same qualification. The same goes for Bytes and for the gtest macros such as EXPECT_EQ, which should be unaffected. The continuation lines of the RunCodec calls lose their alignment once the prefix is added, so I will run the formatter over them. That is cosmetic only.

Nothing about behaviour changes. The arguments are unchanged: sizes, method, sum starting at -1, direction, the key != 0 flag, the key, and the progress callback that cancels at the given report. The existing tests that use these helpers are the check. They must compile against the namespaced headers and pass unchanged. That covers the written size equalling dest.Size() on compression, round trips with and without a key, checksums matching SumOf, and no report arriving after a cancel. If any of those now fails, the move changed something beyond names, and the cause is elsewhere, not in these helpers.